When the text shader files are missing or fail to compile, the HUD text path keeps using a broken program and issuing GL calls against it. Text drawing should quietly draw nothing in that case, so the game still runs, and callers should be able to ask whether text is available.

Right now the TextRenderer constructor loads the text shaders through shaderLoader and stores whatever program comes back. renderText then calls glUseProgram, looks up "projection" and sets uniforms with no check at all. If the shader files are absent or broken, every HUD line drives GL calls against an unusable program. The rest of the renderer is getting the same treatment through a shared programLinked check (Map, LightSet, Drawable), so the text path should match that.

I query programLinked once in the constructor and keep the result in a linked member, instead of asking GL on every renderText call. The program is fixed after construction, so caching the result is enough. renderText then returns early when linked is false, and a public isReady accessor exposes the flag. Glyph loading stays unchanged. A test should build a TextRenderer with missing shader files and check that isReady is false and that renderText returns without touching GL.